Every drawn frame, when view culling is on, the renderer works out again how far each directory box's and drawer's labels may reach. That repeated work costs time on large scenes. The label reach should be worked out once per layout, font and settings, and kept between frames. Culling must still give exactly the same picture and picks as drawing everything.

Today the renderer's file keeps private helpers: InsetDrawer gives a drawer's faces and pulls a selected one out by 0.2, BoxBounds builds a box from two corners, and Merge widens one Bounds by another. MayBeVisible uses them in every frame to test each object and its labels against the view volume. I want a kept per-object bounds cache, SceneBounds, that is built outside the renderer and needs the same geometry. So I am moving these helpers into the header as shared API. DrawerFaceOf takes pulledOut as an explicit flag and no longer reads entry->selected itself, so callers decide. BoxBounds becomes Bounds::Between, and Merge becomes Bounds::Add(const Bounds&).

The cache also needs a starting value that grows under Add, so I am adding Bounds::Empty. Empty uses the largest finite float, with min set high and max set low. I avoid infinity because a plane test multiplied by a zero coefficient would give NaN. Add(const Bounds&) skips any box whose min x is greater than its max x, so merging an empty box changes nothing. Tests should check that the kept bounds follow a new font face, a box made taller, and dirNameFaceOnly. They should also check that culled frames match frames drawn in full.